Tests and benches locate helper scripts by pasting VELK_SOURCE_DIR or VELK_BINARY_DIR macros straight into path strings, and each one does it a little differently. Path lookup for test resources should go through one shared, consistent way, so it is uniform across the suite and easier to change in one place.

Right now the Avahi lab test builds the script path by concatenating std::string(VELK_SOURCE_DIR) with "/tests/store/store_avahi_lab_test.sh". Elsewhere the same macro gets string-literal pasting (VELK_SOURCE_DIR "/scripts/lab"), fs::path joining, or QStringLiteral wrapping. The pasted and QStringLiteral call sites depend on the macro being a string literal, and the concatenating ones on getting the separator right. If how the source tree is found ever changes, for example to a runtime lookup, every spelling has to be found and edited.

I'm routing every call through a small helper in support/build_paths.hpp: test::sourcePath for source-relative paths and test::binaryPath for build outputs. Both return std::string. Qt callers wrap the result with QString::fromStdString, because QStringLiteral can no longer take it. The DTD lookup that climbs to ".." keeps working if I pass ".." to sourcePath and then join with fs::path. In this file only the include and the argv entry change. The behaviour to pin down is that the script still runs from the same resolved path, so the existing lab test covers it once it runs as root.